The file manager's folder URI builder has its own percent-encoding loop and hex table. The settings value encoder carries a near-identical loop. This duplication should go, with both places sharing one percent-encoding routine, so that a fix to the encoding lands everywhere at once.

Today folderUri starts from "file://" and walks the folder string byte by byte. It keeps a byte that the local unreserved predicate accepts. Any other byte it writes as a percent sign followed by two uppercase hex digits from a static kHex table. The settings encodeValue does the same, with a different predicate: printable ASCII above space and below 0x7F, excluding '%'. The only real difference between the two is which bytes pass through, so the natural shared shape is a helper that appends an encoded string to an existing output. It takes the predicate as a parameter.

I keep unreserved in the anonymous namespace and pass it in. The "file://" prefix stays outside the helper because it must never be encoded. The helper must cast to unsigned char before shifting, or bytes at 0x80 and above index kHex wrongly. It must also emit uppercase hex, as both callers do now. A test should pin down the output for a path with spaces, '%' and UTF-8 bytes.